When a sitemap run fails, it reports the reason only as an English string. The window speaks Japanese, so it cannot show the user why nothing was written in its own words. It also has no way to say how many pages were added, updated or removed since the last run, or whether the parts were gzipped. Each front end should get the failure cause in a form it can phrase itself, and the result should carry those change counts and the gzip fact.

Today RunResult has a free-text `error`, and ResolveFolder fills a `std::string* error` with English like "the folder name is empty" or "argument: no such folder or file". The writer's errorText and the EverythingExcluded helper build similar sentences. The GUI can only pass this text through, which is why its command-line start path mixes English and Japanese. I'll make the run report a structured problem instead. That means a RunProblem with a code, plus path, counts and detail where they apply. RunResult carries it, and ResolveFolder takes a `RunProblem*`. The command line then phrases it in ProblemText::OfRunProblem, and the window in its own reason text. The alternative is to keep a string and translate it afterwards, which would mean parsing English back out. That is brittle, so codes are better.

The failures to cover are the folder lock (held elsewhere versus unopenable, keeping strerror as detail), the everything-excluded counts, and writer failures. The same header also gets an optional Changes record with added, updated and removed counts, left empty where the run keeps no page record, and a gzip flag. Every caller of ResolveFolder and every reader of `error` has to change; at least the window's StartCommandLineRun is one. Tests should check that each refusal gives the right code and path, for example that an empty argument gives kFolderNameEmpty and a missing path gives kNoSuchFolder with that argument. They should also check that the excluded counts land in count, of and others.